The information panel beside the game list can only show its caption strip and the three-line status strip over its blended background. It cannot show the selected game's screenshot or flyer. It also cannot show the info document or a command's output as readable, scrollable text. Users want the panel to switch between a picture view and a text view. The picture should be laid over the background with the status strip still fading in above it. The text should be scrollable from any line, with a way to open it in an editor. The panel should keep working across skin changes.

Today the panel keeps two images. pristine_ is the blended background, converted to RGB32 in ApplySkin. shown_ is what gets painted. DrawStatusStrip copies the pristine text area, draws the labelled lines into it, and paints the result straight into shown_ along with a white rule above the strip. That works only while shown_ is nothing but the background. As soon as a picture has to be blended into shown_, the strip would be drawn into the same buffer, and blending the picture again would overwrite it. So the strip has to live apart, in its own image, and be laid over the picture layer when that layer is painted.

I'll give the panel two layers. The panel tracks a mode: picture mode or text mode. In picture mode, RestorePanelBackground copies pristine_ back into shown_ and clears a prepared flag. BlendPicture restores the background, lays the picture over it using a PanelBlendChoice, and marks the panel prepared. PictureBoxSize tells callers what box to fit pictures into. In text mode, the panel owns an InfoText. IndexInfoLines records its line breaks and sets the scroll bar's range, which runs from 0 to the number of line breaks. DrawInfoDocument(n) renders from line n into a separate textLayer_ inside TextRect, over the shown background. I'd rather keep textLayer_ apart than reuse shown_, so that moving between the layers never forces a re-blend of the picture.

The controls are children of the panel. A vertical QScrollBar gets a page step of kInfoLargeChange and starts hidden. A cCb zoom button captioned "+" has a background provider that blends a piece of pristine_. The button's Click calls onZoom, and a double click on the panel calls onPictureDoubleClick. That leaves the main window to decide what opening an editor or changing the picture means. SetPanelMode shows the scroll bar and zoom button only for the text layer. PlaceTextControls puts them along the right edge, using the scroll bar's size hint for width and kZoomHeight for the button. It has to run from ApplySkin, since the button's background comes from pristine_ and must be recreated and redrawn after a skin change.

There is one reentrancy trap. DrawInfoDocument sets the scroll bar's value, and valueChanged would call DrawInfoDocument again. A drawing_ flag stops that. ApplySkin must also clear strip_ and textLayer_ and reset prepared_, so an old picture or old text is never composited on a new background. I'm switching pristine_ to BGR888 so that Shown() is 24-bit, matching what the blending helpers probably expect. I still need to check every consumer of PristineBackground for format assumptions. The zoom background provider returns a null image while pristine_ is empty.

Tests should check several things. After BlendPicture, the panel is prepared and Shown differs from the pristine background. After RestorePanelBackground, it is not prepared and Shown equals the pristine background again. ApplySkin resets the prepared state. IndexInfoLines sets the scroll bar maximum to the line-break count. Drawing the document from a given line does not recurse through the scroll bar. And the scroll bar and zoom button are visible only in text mode.